The helper functions in this header inside tessolin::check, may_run_user_code, is_plain_scalar and has_plain_length, have bodies indented with four spaces. The enclosing namespace, and probably the rest of the project, uses two spaces. The header should follow the project's two-space style, so that it reads consistently, stops producing noise when the formatter runs, and keeps later changes to it easy to review. Its behaviour must stay exactly as it is.

The three inline helpers in tessolin::check do simple work. may_run_user_code returns true when shared.probing() is false. Otherwise it sets kAbortBit and kGaveUpBit in *shared.abort and returns false. is_plain_scalar compares Py_TYPE(obj) against the exact long, unicode, float, bool and bytes types, and also accepts obj == Py_None. has_plain_length does the same exact-type check for str, list, dict, tuple, bytes, set and frozenset. The problem is only layout: the function bodies use four-space indentation, while the project style is probably two spaces. I only want to reindent, so I am not touching the logic, the comments or the order of the type comparisons.

I could also reflow the long return expressions or reorder the comparisons to match the order in the comments, but that would mix meaning with whitespace. I keep the same line breaks and move the continuation lines so they still align under the first operand after return. The line lengths stay under whatever limit already allowed them. Other headers may have the same four-space drift, so they need a look and possibly the same treatment. Nothing changes at runtime, so no new test applies. The existing checks should still pass, and running the formatter over the file afterwards should produce no further changes.